When a teacher types a mark into the points-entry grid and it is refused, because it is above the maximum or is not a valid number, the message appears but the cursor still moves on as if the entry had been taken. The correction the teacher types next then lands on the next pupil, who may already have a mark, and the refused pupil keeps the old value. This should hold however the entry is ended: Return, Enter, Tab, or a click on another cell. The cursor should stay on the refused cell until a valid mark is typed. Only an accepted entry moves it on.

Today the grid moves the cursor after an entry no matter what happened to it. The mark is checked, refused with a message, and the old value stays, but the move to the next row still happens. A teacher who types "25" for Aerts, reads "25 is meer dan het maximum.", and types "9" overwrites Bosmans instead. The cause is that the decision to advance does not know whether the commit was refused. The delegate commits in a queued call and tells of the refusal in another, so the view has already moved by the time the refusal is known.

I want the presenter's grid, MediatorIngavePuntenPresenter, to remember the refused cell and to answer where the cursor goes: a RefusedCell() that can be empty, and a RowAfterEntry(row, column, step). Keeping this in the presenter makes it testable without Qt. The form then only asks for the target row instead of working out the movement itself. The refusal has to hold only the cell it belongs to. Another row in the punt column, or the kOpmerking column on the same row, still moves normally. Both directions, 1 and -1, stay put on the refused cell. A valid correction clears the refusal, and the next entry moves on again. At the first and last row the cursor stays where it is instead of running off the grid.

The form side needs more than the presenter. Return, Enter and Tab must all respect the answer. A mouse click onto another cell while a refused value is still in the editor must put the cursor back on the refused cell and show the message once. That probably means changing how the form handles current-index changes after the queued refusal, and it still needs a look.

The presenter test pins down both the over-maximum and the malformed "7,,5" cases with a comma separator. It checks that only the refused cell holds the cursor and that the correction reaches the same pupil while neighbours keep their marks. It also checks that the refusal clears and that the ends of the grid are respected. The form tests cover each way of ending the entry and the click away.